The example-run tests open the shipped examples the way a user would: the structure, each diagram of the static run, and the dynamic run. An eigen (mode) run is never opened, so nothing checks that such a run loads with analysis type 3, offers only the diagrams that make sense for it, and draws its mode shapes. Extend the suite with an eigen example that opens cleanly, lists its modes by their Japanese labels, shows the chosen mode's shape, and raises no messages.

The existing test for the dynamic run opens the example, answers the step dialog, switches to the deform view and checks five things: the number of listed entries, that the view mode is deform, that the step text carries " (sec)", that the grab shows enough pixels of the deformed colour (255,128,128), and that no messages are raised. I want the same kind of check for an eigen run. The frame generator can now write one when given --eigen. It writes a mode file of K modes with periods, shapes cycling through sway in X, sway in Y and torsion, and participation factors, and the examples probably need a "modes.in" built this way with six modes.

The test should look for "modes.in" beside the sources and assert that the file exists, so that a missing example reads as such rather than as a load failure. It should check that m_nAnaType is 3. For a mode run only the structure and the mode shapes are meaningful, so CanShowFiber, CanShowSectionForce and CanShowShell should all be false. In the step dialog I collect the combo's item texts and let Last() choose the final one. That choice pins the label format: the last entry and the view's m_szStepText should both be "モード    6 次", with the padding exactly as given, and the dialog should list six entries.

The shapes are scaled so that the largest translation is 0.1, which should be enough for the deformed colour to pass the same threshold of 1000 pixels the dynamic test uses. I also save the frame as "example_modes" for inspection and require that the message catcher stays empty. The file's opening comment should now mention the eigen run.